The benchmark's "figure tools peak memory" line can't be compared fairly with our own figure, which is peak memory growth. It makes the chunk-and-restore comparison against split -b and cat look skewed. The report should keep only figures that compare like with like.

Besides timings and ratios, main prints our chunk-and-restore peak memory growth and a tools figure from childPeakMiB. That function reads ru_maxrss through getrusage(RUSAGE_CHILDREN) and divides it by 1024. This is the largest resident size of any waited-for child, not growth over a baseline. It may also include whatever wrapper process launches the tools, though how they are started still needs a look. Printing it beside oursPeak invites a misleading comparison. I can't turn it into a growth figure, because rusage gives no baseline for a child. So I'm dropping the line and removing childPeakMiB, since nothing else uses it. peakMiB stays for our own figure.

This goes together with making the chunker comparable to a copy tool: no fsync per piece, and a zlib CRC. The report should now show chunk and restore times, cat time, ours-only peak growth, both ratios and the identical check. A run should confirm that output and that no tools-memory line remains.